Finding the nodes of the difference between two sampled curves is slower than it needs to be. The pass over the samples works out the rough double difference between the two curves at the same sample several times over. Separately, the comparison that orders notable points is called constantly, because the list is sorted whole after every edit, and it is not always inlined. I want this hot path to do less repeated work. The kept nodes, the sides and the sort order must stay exactly as they are now, for every curve pair.

In DifferenceNodes the main loop walks k from 0 to n − 2. At each step it asks which curve is above at k + 1 through the side lambda, and side computes ra[k + 1] − rb[k + 1] itself. When both curves go on together over two steps, the extremum check then recomputes before, at and after from ra and rb at k − 1, k and k + 1. So each rough difference is formed up to three or four times as the window slides. That is cheap on its own, but this loop runs over the samples of every pair. The Before comparator has a similar issue: it is called a great many times by the whole-list sort, and the call overhead counts there.

My fix is to carry the differences along in the loop. I keep before and at for k − 1 and k, compute after for k + 1 once, and pass it into side as a parameter instead of having side recompute it. At the end of each step I shift the window: before takes at, and at takes after. The skip branch that jumps past a block where ApartOver says nothing can change moves k, so it has to reload before and at from ra and rb at the new k and k + 1. After the loop's increment they then stand for k − 1 and k again. The branch where the curves are not together also has to shift the window before it continues. Otherwise the extremum check on a later step would read stale values.

One subtlety is the call to side for k + 1 in the together branch. Today the code guards it with covered(k + 1). I drop that guard there, because together(k) should mean both curves carry on to sample k + 1, which probably implies atSample at k + 1 for both. I still need to confirm that invariant where onToNext is filled. If it does not hold, the guard has to stay. Initial values matter too. before starts at 0, but it is read only when k > 0 and together(k − 1), so it is never used unset. at is guarded for n == 0.

For Before I add gnu::always_inline together with inline rather than restructuring the comparison. The field-by-field order is already chosen for speed, and only the call needs removing. StepSize in another file gets the same treatment for the same reason. An alternative would be precomputing a whole array of differences up front. That would cost an allocation and a second pass, while the sliding window needs only three doubles.

A test should pin down that the kept node set and the mark levels are identical to the current output. It should cover pairs with many block skips, including a skip that ends at n − 1, runs where together switches on and off, exact touches where va equals vb, near-zero extrema, and the trivial sizes n = 0, 1 and 2. The sort order of notable points should also be checked as unchanged.